The screenshot tool checks only that cell text fits its cell. Today an explanation tip can land on top of the cell being explained or on the cells it cites, and nothing catches that. The tip shows near the pointer, or just below the cell, so it can hide the very cells the reader is told to look at. The tool should fail whenever any cell's explanation covers its own cell or a cell it cites. This must hold both after one Pass and after Solve. The tool should also save a more telling picture of an explanation, one whose reasons include a pair and a box-confined digit.

Right now the screenshot program loads a puzzle, runs one Pass, saves the board, and counts cells whose text overflows. It also makes explain.png. To do that it walks the cells until it finds the first one that shows candidates and has at most four of them. It puts the pointer on that cell, calls OnExplain with byKeyboard false, waits, and grabs the board together with the tip. Nothing checks where the tip landed. The exit status depends on overflow alone.

The board's OnExplain is being reworked at the same time. It no longer places the tip beside the pointer or below the cell. It builds a list of rectangles to keep clear: the explained cell plus every cell marked as cited. It then hands that list to the tip's ShowExplanation. That promise should be enforced by a check that runs against a real X server, where frame geometry and screen placement are real. The screenshot program already runs under xvfb-run, so it is the natural home for the check.

For the check I go over both states of the same board: once after the Pass, and again after calling OnSolve. A solved board has filled cells whose explanations may cite differently. For every cell I call OnExplain with byKeyboard true. The argument is now ignored, and true avoids depending on the pointer. If the tip is hidden, the explanation had no lines, so I skip it. Otherwise I take the tip's frameGeometry and compare it with every cell's on-screen rectangle. I build those rectangles with the same mapToGlobal-of-origin-plus-size lambda the board uses, so both sides measure alike. Any intersection with the explained cell or with a cell whose IsCited is true gets reported on stderr with both coordinates, and it increments a counter. I hide the tip after each cell so the hidden signal clears the citations before the next one. The final summary line reports this count next to the overflow count. The program returns nonzero if either count is nonzero.

The picture also needs rethinking. The first cell with few candidates usually shows only "stands in" reasons, which undersells the marked citations. So I load a fixed puzzle line and run Pass. Then I pick, among all cells, the one whose ExplainCell statements include both a row or column pair and a band or stack confinement, preferring the fewest lines so the tip stays compact. That needs the explanation header for ExplainCell, CCellExplanation and CExplanationLine. I'll need to confirm the header name and that these types expose lines and reason.rule as I use them. If no cell qualifies, because the solver changes or the puzzle line is wrong, I fail loudly instead of silently saving a different picture.

Loading the new puzzle replaces the board that the overflow shot was taken from. That is fine, because the overflow counting and the main shot happen before this section. The Help and About checks afterwards don't depend on the board's contents.

This check pins down that no explanation tip ever intersects its own cell or a cited cell, at the default scale, in both board states. A unit test could also check the placement logic offscreen. But the real window manager's frame geometry is what a user sees, so this end-to-end check is the one that matters.